The Tintwell main window can currently be resized and maximised, though its layout is meant to sit at its natural size. It should act like a fixed single-border dialog: it keeps the title bar, system menu, minimise and close buttons, has no maximise button, and cannot be dragged to a different size.

Right now the TfrmMain constructor sets the title and font and builds the controls and menus, but it leaves the default window decorations in place, so the user gets a maximise button and resizable borders. In FormCreate, adjustSize() fits the window to its contents, and the frame size from that is then used to centre the window or restore the saved Top position. Nothing stops the user from stretching it afterwards. Qt has no single flag for a fixed border, so I need two pieces. First, in the constructor, CustomizeWindowHint plus an explicit set of title, system menu, minimise and close hints, which drops maximise. Second, setFixedSize(size()) right after adjustSize().

It has to come after adjustSize, not in the constructor, because that is the earliest point where the content size is final. Placing it before the frameGeometry() read keeps the centring maths working from the same size. Changing the window flags should happen before the widget is shown, because setWindowFlags on a visible widget hides it. A check should confirm that the minimum and maximum sizes are equal after FormCreate and that the maximise hint is not set.